Today the player can only be started on a real data directory, so anyone who wants to try it out, show it to someone, or check how it behaves needs their own dance collection and music files first. We want a way to start it on a ready-made demo collection of synthesised dances, created on first use and reused afterwards. It should work with or without an explicit data directory. Automated tests also need a way to drive a running app from a script of commands and to read back its playing state from a file, without clicking through windows.

At start-up, main resolves the data directory from options.dataDir against the application directory with DataDirectory::resolve, and quits with an error when nothing usable comes back. It then builds the session and starts the AppShell, and returns early if start fails. Nothing supplies a collection, and nothing lets an outside process steer the app or see what it is doing. LaunchOptions is gaining demo, automation and statusFile, so main has to act on all three.

For the demo, I use the requested directory when one is given. Otherwise DemoCollection::defaultDirectory() becomes the requested value. That value still goes through DataDirectory::resolve, so the existing resolve logic and its "Cannot create the data directory" failure path stay as they are. Only after resolve succeeds do I call DemoCollection::ensure on the resolved path. If ensure fails, the app prints an error naming the directory and exits with 1, instead of opening an empty, half-built collection. I could build the collection inside the session, but doing it before the session opens keeps the session unaware of demos.

For automation, I create an Automation object over the session once the shell has started. Its exitRequested signal closes the main window, so a script ends the app through the same path a user would. The status file is written once straight away, then on every tick of the sequencer's clockTimer, and on every viewChanged. The write lambda captures automation by reference, which is fine because automation lives as long as main's event loop. The script is read with textfile::readLines before the loop starts, then run from a zero-delay single shot so windows exist first. A file that cannot be read and a run that returns false both print "automation script failed" to stderr.

Tests should check several things: --demo without --data-dir lands in the default demo directory, a second start reuses the existing collection, the status file exists right after start-up, and an automation script that asks to exit closes the app.